The comment above defaultOcrPreparation names bench_ocr_accuracy twice, once in each of two nearby sentences. It reads clumsily and makes it look as if two separate measurements were made. Reword it to cite the benchmark once for both findings.

defaultOcrPreparation returns the OCR settings: invertDark true, upscaleBelowHeight 1200, upscaleFactor 2 and targetTextHeight 20. The comment above it gives the reasons for those values. Doubling small text cut the character error rate about fourfold and 3× did no better. Text already about 20 px high reads as well unscaled, and four times the pixels cost time in every stage before recognition. Past about a screen's height the image is large enough. The comment currently puts "(bench_ocr_accuracy)" after both the error-rate finding and the timing finding. The repetition is noisy, and it could be read as two separate sources.

I'll keep every claim and number in the comment as they are. I'll drop the first citation and say once that both findings were "measured with bench_ocr_accuracy", then rewrap the lines so their width stays even. The returned values don't change, so nothing behaves differently and no test is needed. It's probably worth checking whether other comments cite the benchmark the same repeated way.